Some boxed tables are ruled cell by cell. The row rules run across the whole table, but each column rule is drawn as a separate short stroke for every row, and each stroke is shorter than the minimum rule length. Today those strokes are thrown away, so the detector sees the row rules with no column rules at all, and these tables come out with wrong or missing columns. Such a grid should read like any fully ruled table. Open-sided tables and stray short strokes should keep the reading they get today.

Right now `detect_lines` calls `classify_rule_segments` with the default `RuleLimits`, and vertical segments shorter than `min_length` are dropped. A grid drawn cell by cell therefore brings only its horizontal rules into detection. Its column boundaries are lost, even though every boundary is clearly drawn, just one row at a time.

I don't want to lower `min_length` for everything. Short vertical strokes show up all over a page, and many of them are not column rules. I will collect only the sub-length vertical pieces, using a second classification with `min_length = 0` and keeping what falls below the normal limit. I then accept a piece only where it fits a stack of horizontal rules. For each group from `group_rules_by_extent` over the merged (`merge_collinear_rules`) horizontals, I walk the pieces by x, found with `lower_bound` and `nextafter` so the bounds are inclusive. I treat pieces within 0.5 in x as one line. A line counts as a column when, for every row between consecutive rules, some piece runs from the row's lower rule to its upper rule within 3 units. A gap of 3 units or less between two rules is a double rule, so that gap needs no piece. The found columns must also reach both ends of the group's box, within the same reach. That keeps open-sided tables on their text-derived reading. Each accepted column becomes one rule spanning the box's `y_min` to `y_max`, and I append it to `rules.vertical`.

There are several edge cases. A group with a single rule bounds no row and is skipped. A piece holding NaN in any coordinate must be filtered out before sorting. Strokes drawn per line of text stop between the rules and must not qualify. The same goes for a column missing its piece in one row, and for a grid that has columns at only one side or at neither side.

A unit test of the new function should cover all of these cases: a fully boxed grid; right side open; both sides open; per-text-line strokes; a missing row piece; a double rule whose gap has no piece; and a single rule. An end-to-end test through `detect_lines` should build a five-row grid with per-row vertical strokes and check that the cell text comes back exactly. The header also needs a declaration with a comment describing the behaviour.